In the Tmp window's DBGrid1, the in-place editor opens as soon as I move onto a cell. If it is still open when I press one of the form's buttons, its value gets written into the row the button has just started. Editing should still begin on typing, double-click or F2, not on mere navigation.

DBGrid1 currently uses QAbstractItemView::AllEditTriggers. That set includes CurrentChanged, so any change of current cell opens an editor, whether by arrow keys, clicking or programmatic moves. When a button begins a new row or moves the model while that editor is still open, the editor probably commits on close and writes the old cell's text into the new row. The cause is the trigger set, so I want to narrow the triggers rather than patch each button handler to close the editor first.

I keep DoubleClicked, SelectedClicked, EditKeyPressed and AnyKeyPressed. Typing straight into a cell still works, and so do double-click and F2. Only CurrentChanged is dropped. The column widths, ExtendedSelection and the event filter stay as they are. The event filter on DBGrid1 probably deserves a look in case it opens editors itself. A test should check two things. Moving the current index opens no persistent editor. Starting a row from a button leaves the previous cell's value out of that row.